When the sniffer replays a capture with --read, including from standard input given as "-", nothing is shown until a whole chunk has arrived or the input ends. A capture that is still growing therefore can't be followed live. Each piece of input should be decoded and shown as soon as it arrives.

Today sniff_replay fills a chunk_size buffer with std::fread and hands the bytes to pass_on. The trouble is that fread keeps reading until the buffer is full or the stream ends. On a pipe, or on a file that is still being written, decoded output waits until a full chunk has arrived or the input is closed. The loop also treats a short read as the end of data and checks std::ferror to tell an error from end-of-file. To fix this I want a read that returns whatever is available right away, so I am switching to files_read. It returns a signed count: positive for bytes read, zero at end of input, negative on error. The loop then passes on any positive count and keeps going, reports an error with strerror(errno) when the count is negative, and falls through to the end-of-input handling on zero. I still need to confirm that files_read sets errno on failure and retries on EINTR. The cast to int for pass_on stays bounded by chunk_size.

For the test, the standard-input flash case should wait for the complete expected text, including the dangling "5B [5C 9F 0x9F(", before standard input is closed. After closing, it should still require exit status 0 and exactly that output, so the test proves bytes are shown as they arrive.